The world scene rig and the panel-refresh benchmark each spell out the same App setup by hand: a window with vsync off, the UI art directory, a fake clock, a silent audio mixer, and an asset store with cache and shipped folders under a temp directory. The two copies can drift apart. All world benchmarks should build their App from one shared definition, so changing that setup means changing it in one place.

Today the `WorldSceneRig` constructor fills in an `app::AppConfig` field by field. It sets the title, `vsync = false`, `assetsDir` under `TALMIRE_SOURCE_DIR/assets_ui`, the clock, and a `NullBackend` audio factory. It also builds an `assets::AssetStoreConfig` whose `cacheDir` and `shippedDir` sit under the temp dir and whose clock is the fake one, then calls `app::App::create`. The panel-refresh bench has a near-identical block, differing only in its title string. The duplication is the only problem here. Behaviour is fine.

I'll write an inline free function in the `talmire::bench` namespace in this header. It takes the title, the `FakeClock` and the directory path, and returns whatever `App::create` returns, so callers keep their existing `if (!created)` error handling. I'm not adding a rig method, because the panel bench isn't a `WorldSceneRig` and needs only the App. Taking a `std::filesystem::path` rather than a `TempDir` keeps the function decoupled from how the directory is owned. The clock is passed by reference and stored by pointer, so it has to outlive the App. Both callers hold it as a member, so that holds. The panel bench must include this header and can drop its direct `audio/NullBackend.h` include. No behaviour should change, so the existing benchmarks should still create their Apps successfully.